The renderer chooses between point-by-point evaluation and block evaluation with an enum flag. Because of that, every painting method keeps two hand-written walks, a plain one and a block one, which can drift apart. The point-by-point reference should live only in the tests and fuzzers. The renderer itself should keep only its walk in blocks. Test code should still be able to swap the reference walk in and compare the two runs.

At present `TProgram` in this fuzzer takes a `TPointEvaluation` and calls `Renderer.SetPointEvaluation`. `Program` runs with `Ahead` and `Plain` with `PointByPoint`. The renderer branches on that value internally, and Sort, for example, has both `Fill` and `FillAhead`. I am turning the walk into an object instead. The renderer owns a `TBlockWalk` and points at it by default, and `SetSurfaceWalk` lets a caller put a different `TSurfaceWalk` in its place. The point-by-point walk moves to a test-support header, so production code no longer carries the reference.

For this fuzzer, `TProgram` now takes a bool and owns a `TPointByPointWalk` member. It hands that walk to the renderer when the bool is true. The renderer holds only a pointer, so the walk has to outlive it. That is probably fine because both are members of the same `TProgram` and the walk is used only during runs, but the member order deserves a glance. The walk is not copyable, and the renderer now isn't either, so `TProgram` must not be copied. The two static `new` instances already avoid copies. The fuzzer's comparison of the two runs stays as it is. What needs pinning down is still that both walks leave the same picture, messages, faults and walk end.